The render context cannot set an array-of-records uniform from a plain C++ struct. Nothing describes a record's fields, offsets and types at run time. The wanted result is that callers can describe their structs, including nested fixed-size arrays and 32-bit Booleans, so that each field maps to its uniform.

The header now declares TShaderTypeInfo with a templated Of<T>() for scalar, enum, float, 3D-layer and fixed-size array types. Records, arrays of records and a 32-bit Boolean cannot come from a template, because their layout is known only to the caller. So I need out-of-line builders in this source file. Record takes a size and a field list and moves the fields in. Array keeps the element's address, since descriptions refer to each other by address and must outlive their use. It computes the size as element size times count, and gives 0 when the count is not positive so a bad count never yields a wrapped size. LongBool is a function-local static with Kind Boolean and Size 4, like the statics Of builds, so callers can take its address safely.

Deriving these from templates does not work. An int-sized Boolean cannot be told apart from int by type alone, and record field names cannot be reflected. A test should check that Array(Of<float>(), 3) has Size 12 and points to the element. It should check that a count of 0 or less gives Size 0, that Record keeps its field order and offsets, and that LongBool returns the same object each time. The code that walks these descriptions when setting uniforms probably still needs a look.